Loading a skin can do far more work than its budget admits. A small, broken PNG whose header claims a huge picture makes the decoder set aside that much room, but a failed decode counts for nothing, so many such files run freely. The same PNG requested as two picture kinds is decoded twice. Sections whose parent classes loop, or form very long chains, can stall a load for minutes. Work done on broken pictures should count toward the budget, each file should be decoded once, and such parent chains should refuse the skin with a clear message.

Today `DecodePicture` returns nullptr on any exception and also reports no size, so `TacSkinFiles::Picture` adds to `pixels_` only when a bitmap comes back non-empty. A PNG that claims large dimensions and then fails partway has already made the decoder allocate for that size, yet the cost vanishes. A skin full of such files never reaches `PixelBudget`, and every one still costs a full allocation. The failed result is cached as nullptr under its key, which stops repeats of the same key but not the spending.

I'll have `DecodePicture` report, through an out parameter, the size it made room for even on failure. To do that I'll move the `TPNGGraphic` out of the try block, so its width and height still exist after the catch, and take the larger of the target bitmap's size and the PNG's. For JPEG and plain bitmaps the target bitmap's size is what counts. Whether the PNG object already holds its claimed dimensions when it throws depends on that decoder, and I need to check it. If it does not, this only helps when the failure comes after sizing. `Picture` then adds the reported pixels whether or not a bitmap came back, and runs the over-budget check unconditionally. A file that can't be read reports zero and is not counted as decoded.

Next is the duplicate decode. For a PNG name, `pkPictureAsIs` and `pkPicture` take the same branch in `DecodePicture`, because both are "not `pkBitmap`". Yet the cache key includes the kind, so the same file is decoded and counted twice. Folding `pkPictureAsIs` into `pkPicture` for PNG names before building the key fixes both. `pkBitmap` stays separate, since it takes a different path. I'll add a `decodes_` counter, exposed through the header, so tests can see how many decodes actually ran.

The parent-class work lives in the section reader, where `TParentReader` resolves all parent chains once and refuses loops and chains deeper than `MaxParentDepth`. That makes `LoadAllGeneralData` return false with an error and leave the skin untouched. Here, `LoadFromOptions` has to check that result and return false, so the caller keeps its old skin, the same way it already handles "Skin pictures are too large". The fuzzer entry point needs an error string to pass in. The old test case with three sections forming a loop has to go, because a loop now refuses the whole skin.

The tests should pin down several things. A PNG requested under both kinds decodes once, as `Decodes()` shows. A truncated PNG whose header claims a picture past the budget makes the load fail with the too-large message. Parent loops, including one reached after a tail and one running through thousands of sections, are refused naming the starting section, as are chains one step past the depth limit. A chain exactly at the limit still loads, and a refused load leaves the previous skin intact.